The error and notice messages produced when loading or saving a project file always come out in English, even when the user runs the application in German, Polish or another language with an installed translation. Examples include "Cannot open file '%1' for writing: %2", "'%1' is a directory, not a project file." and "File is not a Mirelo 2.0 project file.". These strings should be picked up by the translation tooling under their "Project" and "Document" contexts, so that translators see them and users get them in their language. Nothing about the wording or the conditions that trigger them should change.

In this file every user-facing message goes through a small helper in the anonymous namespace, tr(const char *context, const char *text), which forwards to QCoreApplication::translate(context, text). At runtime that lookup is correct: it queries the installed translators with the right context and source text. The problem is extraction. lupdate has no idea that this helper is different from QObject::tr. It probably treats tr("Project", "...") as a call whose first argument is the source text, so the catalog ends up with an entry "Project" (and "Document"), with the real message passed as a disambiguation comment, under whatever context lupdate infers for this namespace. The actual sentences never appear as translatable source texts in the "Project" or "Document" contexts, so no translation can ever match what translate() asks for at runtime.

The cleanest fix is to drop the helper and call QCoreApplication::translate directly at every site. lupdate recognises that call and reads the first argument as the context and the second as the source text, which is exactly what the runtime lookup uses. I considered keeping the helper and marking strings with QT_TRANSLATE_NOOP, but that doubles every literal and is easy to get out of step. Teaching lupdate about a custom function name through its configuration would hide the dependency in build files. A class with Q_DECLARE_TR_FUNCTIONS only keeps the "Project" and "Document" contexts if it is declared with those names, which means one such class per context. Direct calls keep the contexts and texts byte-for-byte identical.

The sites are legacyErrorText, the three failure paths in save (open failure, write failure after cancelWriting, commit failure), the root and version check in readXML that raises an error through reader.raiseError, and several spots in load: the directory check, the open failure, the empty-layer check on input.layerCount(), and the note about control characters replaced by U+FFFD, which is only added when notes is non-null and the file was a legacy one with replaced characters. Two details must survive. "Error reading file as MIRELO 1 version.\n" keeps its trailing newline before readerMessage is appended. The %1/%2 placeholders stay inside the translated string, with .arg applied to the result of translate, so translators can reorder them. The readXML message keeps the "Document" context and the others keep "Project". The lines are longer now, so they need reflowing to fit the formatter's width.

Beyond this file, the translation sources have to be regenerated so the new entries appear, then translated and released as .qm files. The start-up log test currently expects lines such as "%1/qt_de.qm not found" and "%1/Mirelo2_de.qm not found", and for English "No Translation required for locale: en". Once the catalogs ship, those expectations change to "loaded" lines, including Mirelo2_en.qm for English. Both the startup logic and the install layout that produce those log lines still need a look.

A test should pin down that, with a German translator installed, a failing load (for example passing a directory path) returns a message that differs from the English source. Tests for the English path should keep checking the exact English texts, so that none of the reformatted strings drifts.